A polling cycle can currently be cut short only by the process-wide stop signal flag. The poller is gaining more reasons to end a run between requests, such as a reopen request or a failed output file, and it needs to decide for itself whether a cycle goes on. A cycle should stop at its next request whenever the caller says the run is ending, for whatever reason. It should not be tied to signal state.

Right now CycleRecorder keeps a reference to a volatile sig_atomic_t. Its Stopping() reports true once that flag is nonzero, and ReadCycle passes the same reference through. That hard-wires the cycle to the StopRequested global. The poll loop, though, now asks its upkeep object whether the run may continue between meters. That answer can depend on more than a stop signal, so the recorder has to ask the same question. I am replacing the flag with a const reference to a std::function<bool()> named goOn, and Stopping() becomes !goOn_(). The header no longer needs csignal. A callable keeps the cycle code free of any knowledge about signals and upkeep, and I prefer that to passing an upkeep object in. One caveat is that the recorder stores a reference to the function. If a caller passes a lambda straight to ReadCycle, the temporary std::function lives only until the end of that full expression. That is enough here, because the recorder exists only inside ReadCycle.

Every caller has to change. BusPoll's readMeter passes a lambda that calls upkeep_.between(). The tests wrap their own stop variable as stop == 0, and those tests need csignal themselves now. The existing test for a stop part-way through a cycle should still pin down that the cycle ends after the request that is in progress: the frame count has to equal the point where goOn turned false, and the record must not be Finished.